After a calculation, the problem page's "Sensibilidad...", "Incertidumbre..." and "Detalle del cálculo" buttons each open a side window. Nothing keeps those windows in step with the calculation window. A second click should bring forward the window already open rather than open another, and the window should stay in front of its calculation window. Each window should follow the next "Calcular". While the data differ from the last calculation, each should say so at its top. The uncertainty study's set-up should also be saved with the problem file and come back when the file is opened. Changing it should count as an unsaved change.

Today the results page holds a reference to its IVentanaProblema and rebuilds the page on every show. The three side-window buttons just open a window from the current problem, and the page keeps no handle to what it opened. So I can't bring a window forward, tell it that a new calculation happened, or read back its set-up. The uncertainty study's choices (inputs, distributions, model formulas, samples, seed and so on) vanish when its window closes. They never reach the problem's file.

I'll have the page hold one QPointer per side window: TfrmSensibilidad, TfrmIncertidumbre and TfrmDetalle. A QPointer clears itself when the window is destroyed, so "open or not" falls out without any bookkeeping. I'll expose read-only getters so the calculation window and the tests can reach the open window. A private Traer shows a window and raises it, and the button handlers use it when the pointer is set. LateralesAbiertas gathers whichever windows are live. SeguirProblema runs after a "Calcular" that actually computed and clears the "changed data" note. MarcarAnteriores runs when the data change and makes each window flag that it shows the earlier state. Driving both from the calculation window keeps the side windows from having to watch the data themselves.

The uncertainty set-up needs three states: the current one, the one in the file, and the default of a window opened with none. I keep these as shared_ptr members ajuste_, guardado_ and inicial_, with AjusteIncertidumbre returning an optional. The live window's set-up wins. After that comes the set-up the window had when it closed, then the file's, and nothing before any exists. FijarAjusteIncertidumbre takes what the file held and also makes it the saved baseline. AjusteGuardado moves the baseline after a successful save. AjusteCambiado compares the two. I keep inicial_ because merely opening the window produces a default set-up, and that isn't a user change. It must not mark the problem unsaved, or every file would ask to be saved after someone only looked at the study.

Outside this header, the problem window has to store AjusteIncertidumbre into the file it writes, and load it back through FijarAjusteIncertidumbre. It should call AjusteGuardado after GuardarProblemaEn succeeds and fold AjusteCambiado into Cambiado. The header needs forward declarations for the three window classes and TIncertidumbreArchivo, plus includes for memory, optional and QPointer.

A test should build a set-up in the uncertainty window. It should set a triangular distribution on a field, tick a model formula, and set samples, seed and the foundation value. Then it should close the window before saving and check that the saved file still carries that set-up and that it comes back on load. Other tests should pin down the rest: a second click raises the same window rather than opening a new one, a recalculation clears the "earlier data" note, and opening the study without touching anything leaves the problem unmodified.